The .rbp picture format is described twice: the player's picture loader reads the header with its own byte offsets, magic numbers and byte helpers, and the converter that writes these files keeps its own copy of the same knowledge, along with its own little-endian readers and its own RGB565 packing. When one side changes, the other can silently drift, and the round-trip tests then compare two private readings of the format. Both the player and the converter should rely on a single definition of the .rbp layout, the byte order and the pixel packing, with loading behaviour left unchanged.

Today `ReadPicture` takes the raw image bytes, rejects anything under 36 bytes, and then reads the header by hand. `U32` reads the type at offset 4, the width and height at 8 and 12, and the data offset at 16. `I16` reads the signed canvas size at 20 and 22. The JBP1 payload length sits at 28 and the alpha length at 32. The palette case hardcodes 36 for the palette and 1060 for the pixel bytes. The pixel types come from the `RbpPixelType` enum in the picture header. Pixels are assembled with inline shifts, and `Pack565` packs them back for tinting, darkening, alpha composition and thumbnails. The converter and the tests each carry their own `U32`/`I16` functions and RGB565 helpers for the same purposes.

The problem is duplication, not a wrong result. I want the header layout, the type codes, the little-endian accessors, the LZSS decoder and the RGB565 packer to live in one shared formats area that both programs include. The loader should then read a parsed header struct instead of raw offsets. Shrinking the local helpers, for example moving `U32` into a header under player/core, would still leave the converter with its own copy. Keeping the enum in the picture header would tie the converter's writer to a player class it has no reason to know about. So the enum and `Pack565` leave the picture header. It includes the shared RGB565 header instead, so that `Red8`/`Green8`/`Blue8` users still get the packer. The LZSS include moves from player/core to the shared place.

The details need care, because the rewrite must not change behaviour. The header loader has to reject exactly what `size < 36` rejected and nothing more. If it also checks the magic, pictures that loaded before could start failing, so I need to look at it. The alpha case reads the six-bit flag from the fourth magic byte, so the parsed header must keep that byte. The canvas width and height must stay signed 16-bit values, as `I16` produced. The two offset constants must equal 36 and 1060. The gap of 1024 bytes presumably holds a 256-entry, four-byte palette. The existing bounds checks against `size`, done in 64-bit arithmetic, stay as they are.

For packing, the grey conversion used `(g >> 3) << 11 | (g >> 2) << 5 | (g >> 3)`, and `Pack565` masked with 0xF8/0xFC before shifting. For any 8-bit input these agree. So `PackRgb565` is a drop-in replacement only if it masks or shifts the same way, and that needs confirming where it is defined. The tint and darken paths already clamp to 255 before packing, so no inputs outside the byte range reach it. The alpha-compose blend stays within 0–255 by construction.

Elsewhere, `ReadSaveHeader` and the thumbnail BMP writer switch to the shared little-endian getters and putters. The `put16`/`put32` lambdas stay as thin wrappers, so the BMP field writes read the same. The pack-conversion tests, the JBP1 tests, the RBP writer test and the voice expander all build their private readers on the same helpers or drop them. The includes of the moved converter headers must follow the new paths. Any other user of `kRbp*` or `Pack565` probably needs the same rename, and the build will point them out.

The existing round-trip tests should keep passing unchanged in meaning. Every converted pack entry should still load in the player with JBP1 entries counted. The RBP writer's pixels should match the expected packed values, and the corner marks should read 0xFFFF and 0xF81F. I would also like a test that feeds a 35-byte and a 36-byte buffer to the loader, and one that checks a negative canvas width survives as negative.